The picture analysis rebuilds its own calculation input, passing an empty visibility set, so the per-target rows it reports can differ from what the calculation actually sampled and counted. The analysis should report exactly the targets, sampled colours and settings the last calculation used.

Right now AnalysisSession::calculate builds a local CalculationInput through CalculationInputOf using table_, the picture, state_.SortMethod, the readers and the visible array, hands it to Calculate, and then discards it. AnalysePicture needs the same targets and colours to lay out one row per target, so it calls CalculationInputOf a second time. That second call passes {} for visibility, and it runs after Calculate. Calculate may trigger the refreshColourMap hook, which rereads the target colours into table_. So the rebuilt input can have different colours and a different visibility set from the one the marks came from.

I'll have the session keep the input as a lastInput_ member and expose it through a const lastInput() accessor. AnalysePicture then reads that reference. Rebuilding with matching arguments would still miss any refresh done during Calculate, so storing the input is the sounder choice. Before the first calculate, the member is probably default-constructed and empty, and a later calculate overwrites it, so callers should not hold the reference across runs. AnalysePicture still bounds-checks mark.target against types.size(). A test should hide some types and force a colour-map refresh, then check that the analysis rows match the input Calculate received.